When the deletion pass decides whether a study's local images can be removed, it does not use what the copy catalog recorded at archive time. A study whose local files changed after archiving can still be deleted. So can a study whose copy a later audit found damaged. With "VerifyFolderCopies" on, a server copy that no longer matches what was copied is not caught either. The catalog's record of each file's size and hash should decide these cases. The study should be kept, with a logged reason, whenever that record doesn't hold.

Today PrepareStudy runs the copy check for each study. It can let the study go ahead or stop the whole pass, and nothing else vouches for the copy. Yet the CatalogDatabase that DeleteAllLists opens already backs the RemovalJournal, and a copy catalog can hold, per study, the destination, the archive value, the image path and every file with its size and SHA-256. So the pass throws away the strongest evidence it has. I want a CopyCatalog built over the same CatalogDatabase alongside the journal. It goes into Pass next to the journal, so every study in both the server and temp candidate lists sees it.

After the copy check passes, I call a CheckAgainstCatalog helper. It gets the exam id, the archive value, the image path, the prepared entries and the files that are going. Reading back should happen when the list asks to verify folder copies or when medium bytes are compared anyway. The result has three outcomes. Refused leaves the study with the reason the helper gives. Holds appends the catalog's finding to the evidence text, so the deletion record says why it was trusted. Anything else, probably "no record", leaves today's behaviour unchanged, since studies archived before the catalog existed must still be removable.

The helper and the verdict type live in the new CatalogEvidence header. It has to report a changed file by name, a file added since archiving, a copy an audit marked damaged, and a read-back that differs. The test fills the catalog from the folder's current bytes and then runs six cases. Those are: as archived, a file changed, a file added, damaged at the last audit, and a server copy as archived and changed with read-back on. The test checks that each refused study stays and logs its reason, and that the clean ones are deleted.